On high-density displays, such as Retina screens or Windows scaling above 100 %, the editor's 453 x 200 background picture is stretched and looks soft. The editor should show a sharp background on those displays and still look the same at 100 %.

Today TarnwellView keeps one backgroundImage and paint() stretches it over the whole component with drawImage. At a physical pixel scale above 1 the graphics context upsamples a picture made for one layout pixel per device pixel, so the panel, the wells and the engraved captions blur. The tool that draws the artwork can only produce the 1x size. I'll give it an optional integer scale and apply a transform, so every edge still lands on a pixel. That lets me bake a 2x picture and embed it next to the 1x one.

The constructor that takes a background gains a second, defaulted picture, so existing callers and any tests that pass one image still build, and the header gets a matching member. In paint() I query getPhysicalPixelScaleFactor(). Above 1, with a valid 2x picture, I draw that one and let it shrink for in-between scales like 150 %. Otherwise I draw the 1x one. If the 2x picture is invalid, the 1x one still stretches, and the dark grey fill still covers the case where both are invalid. A test should pin down that a view built with only one image paints the same as today at scale 1. It should also check that supplying a 2x image changes the output only when the scale is above 1.